Several text-processing classes keep a per-thread spare buffer so that each new instance can reuse memory from the last one. Only the literal automaton guards against that spare already being destroyed at thread exit. The numeral counts and the findings spare vector reach a thread-local that may already be gone when one of their own objects outlives it, for example when the object is itself held in another thread-local. We want one shared, consistent way to keep per-thread spares, so that any of these objects can be destroyed late at thread exit without touching freed storage.

Right now each user rolls its own spare. The literal-counting file has a function-local thread_local SpareTables in Spare(), plus a separate thread_local bool SpareGone that SpareTables' destructor sets. LiteralAutomaton's and Scan's destructors check that flag before handing their vectors back. NumeralCounts has the same function-local thread_local but no flag, so its destructor always calls Spare() and moves m_short and m_slots into it. SpareVector has a static helper returning a thread_local std::vector<T> and likewise never checks. If any of these objects is destroyed after its thread's spare during thread teardown, the destructor writes into a destroyed object, or calling Spare() re-enters a thread_local whose lifetime has ended.

I want a single template, ThreadSpare<T, Tag>, in core/text/ThreadSpare.h. Get() returns a pointer to the thread's spare, or nullptr once it is destroyed. Take(member) moves one member out, or gives an empty value if the spare is gone. The Tag parameter keeps distinct SpareVector instantiations with the same T from sharing storage, matching the current per-instantiation statics. I prefer this to copying the SpareGone flag into every file. The flag pattern depends on each struct's destructor remembering to set it, and SpareVector wraps a bare std::vector that has no destructor to hook. The template can own the liveness flag itself.

The edge cases are in the callers. A constructor that runs late must still produce a usable object. Take returning an empty vector is fine there, because the existing size checks, AssignKept and m_short.assign, rebuild the tables. SpareVector's constructor now moves only when Get() is non-null. Each destructor must return early when Get() is null, before it does any cleanup work. In LiteralAutomaton that means skipping the m_alphabet reset, since nothing will reuse the table. NumeralCounts gains the same guard. SpareVector also needs a null check before it compares capacities. SpareTables in the literal file drops its hand-written destructor. I should also grep for any other hand-rolled thread_local spares that ought to move over.

A test should create each of these objects inside another thread_local on a worker thread, so that it is destroyed after the spare, and check that thread exit completes cleanly under a sanitizer. It should also check that reuse still works within a thread. A second automaton or NumeralCounts should get the returned capacity back, and its class and short tables should be reset to zero and -1.